The benchmark and source files no longer match the project's formatting rules. Includes are out of sorted order, and some lines run past the column limit. A formatter check would flag these files. The code should be brought back into line with the configured style, with no change in behaviour.

In this benchmark the includes list cstdint after cstdio, so the alphabetical order is broken. The line that builds the per-size table path, root / "t" + states + "x" + events + ".tsv", also runs past the column limit. The other files in this batch have the same kind of drift: wrapped string concatenations, long printf calls, two include blocks out of order, and a case table that is not packed the way the formatter wants. The likely cause is that the code was written or edited without running the formatter. I will apply the formatter's output as it is rather than hand-tune the layout, so that a later formatter run leaves the files unchanged.

Only whitespace and include order change. The expression for table, the call to writeTable and the call to measure stay the same, so nothing needs a new test. Reordering the includes does not change which declarations are visible. The real check is that the build still succeeds and the formatter reports no differences afterwards.